The bridge's invoke call should always hand back a promise that rejects with a plain string when something goes wrong. Today some bad inputs escape that: a command name or argument whose conversion throws an odd value, or an error that cannot be turned into text, can make invoke throw outright or reject with something other than a string. Callers should never need try/catch around invoke.

Right now invoke guards only the message(String(cmd), args) step. Its catch rebuilds the text with String(e && e.message ? e.message : e), and that can itself throw. It happens when the thrown value has no prototype, or a throwing toString, or a message getter that throws. A truthy non-string message is also passed to String, and that can throw. Then invoke throws synchronously instead of rejecting. The call to post(msg) sits outside the try, so a synchronous throw from post escapes too. The rejection handler's String(e) can fail the same way, which leaves a non-string rejection.

I'll pull the text extraction into one helper. It prefers a string message, falls back to String(e), and if that throws it returns the fixed text 'invalid IPC message'. I'll then wrap the whole post(message(...)).then(...) chain in a single try and use the helper in both the catch and the rejection handler. Tests should cover a BigInt argument, a throwing toJSON, a command whose toString throws, a thrown Object.create(null), and a host rejection, and each should expect a rejected promise carrying a string.